Opening a module's settings from the patch view goes through engine internals today. The UI dialog code works on the engine's module and session types and installs itself as an engine-side callback with an untyped context pointer. That does not fit the UI now working against the document layer. A module's settings should be opened, read and applied through the document it belongs to. Every accepted edit should go through the document's one path for changes. Tests should be able to replace the modal dialog with their own handler, so editing can be exercised without a real dialog.

Right now `RunModuleSettingsDialog` takes a `SynthModule&` and a `void*` context that it casts to the parent widget. It gets the form with `FormOf`, reads values with `ReadSettings(m)`, and finds the owning `PatchSession` through `m.Session()`. Because that session may be missing, every step that uses it has two branches. The path falls back to "", edits go through `editor->ApplySettings` or the free `ApplySettings`, and `ModuleLookChanged` is skipped when there is no editor. `InstallSettingsDialogs` hands the function to the engine through `SetSettingsDialogRunner`, so the engine decides when a dialog opens. That is why the UI has to include `engine/patch_session.h`, `engine/settings.h` and `engine/synth_module.h`.

I want the entry point to take a `zun::Document&`, a `zun::Module&` and a real `QWidget*` parent. Everything then goes through the document: `Form`, `ReadSettings`, `Path`, `ApplySettings` and `LookChanged`. Since there is always a document, the no-editor branches go away and every accepted edit uses the document's single path for changes. I am also moving the hook into the UI instead of keeping an engine-side callback. A function-local static runner, settable from outside, lets tests substitute the dialog. A public function that uses the runner if one is set, and otherwise shows the real dialog, becomes what the patch view calls. The runner gets only the document and module, not the parent. The patch view's dispatch probably needs a look to route through this new entry point.

One detail matters here. `document.Form` fills a local `zun::SettingsForm`, and `SettingsDialog` keeps pointers to its fields. So the dialog must hold its own copy of the form, not a reference to the caller's. The dialog also needs the document pointer to check expressions as they are typed. On cancel I still call `LookChanged`, the same as today. If `Form` reports no form, I return `kCancel` without opening anything.

A test should cover several cases. A runner that has been set is called instead of a dialog, and its return value is passed back. A module with no form yields `kCancel`. A failing `SettingsCheck` shows the warning and returns `kCancel`. An accepted edit reaches `document.ApplySettings` and is followed by `LookChanged`.